The serial port's read is being reworked so that a reply arriving at the line's pace costs only a few wake-ups, and a stop request now wakes a waiting read at once instead of being noticed by a 20 ms check. The tests do not yet pin down what the read must still promise afterwards. A read has to take every byte of a paced or piecewise reply up to a gap longer than the interval time-out, and no fewer. A stop has to end a waiting read promptly, refuse further writes and refuse to reopen. Regressions here would cut replies short or stall shutdown.

Today `SerialPort::read` and `write` learn of a stop by reading an atomic flag, and they cap each poll at `StopCheckMs` (20 ms) so the flag is seen promptly. In the new code, `waitForLine` polls the stop descriptor alongside the line, and the port takes a `StopSignal` through `setStopSignal`. Once some bytes have come, the read sleeps while most of the remaining ones cross the wire, and it waits on the line only for the last one. It also tracks `lastByteAt_`, which `write` clears, so that a read starting mid-reply goes straight to that sleep. This trades many wake-ups for a few. The risk is that a sleep hides the gap that should end a read, or overshoots it. The existing tests cover bytes that are already waiting and silence up to the total time-out. They do not cover bytes that trickle in.

I want one table-driven test that pins down the interval rule. The test comment states that rule as a gap longer than d + 21 ms. It needs three cases. The first is a 24-byte reply at 2400 baud, sent one byte per wire time (10 bits per byte), which must come back whole. This checks that sleeping through most of the reply neither loses bytes nor ends the read at some internal boundary. The second is 300 baud, where the interval is 69 ms. Three bytes arrive, then a 10 ms pause, then four more, and all 7 must be read. The third is the same pieces with a 250 ms pause, and only the first 3 must be read. For each case I check both the count and that the buffer holds exactly the prefix that was sent. A "board" thread feeds the pty, pacing with `sleep_until` on a running deadline so the pacing does not drift. I join that thread after the read returns. Each case opens a fresh pty and port, so `lastByteAt_` starts cleared and no earlier case leaves state behind.

I keep a comparison test of the old, 20 ms-polled path out of scope. The behaviour that matters is the one callers rely on, and the timing margins are deliberately loose: 250 ms against 69 ms, and 10 ms against 69 ms.

The second test covers the stop. I open at 9600 baud. For a 7-byte read the test comment gives a total time-out of 1014 ms. Another thread requests the stop after 100 ms. The read must return 0, and it must take under 600 ms, which is well short of the time-out. After that, `write` must return false. Once I close the port, `openDevice` on the same slave must fail with `openProblem()` equal to `OpenProblem::Stopped`. Elapsed time probably comes from an existing `msSince` helper in this test file, like `Pty` and its `send`. I still need to confirm that both exist.

Outside this file, anything that called `setStopFlag` with an atomic must move to `setStopSignal`. The pty simulator's `send` and `serve` already take a `StopSignal`, and the stoppable clock now sleeps on it. I still need to check every other caller. The test also needs `<thread>` and `<vector>` included.